On the patient (clients) form, a narrowed window makes the top button row stop showing all of its buttons. The ones that don't fit get tucked out of sight, and F8 - Incluir, Gravar, Fechar and the small F2/F3 buttons are the kind users reach for all the time. Every button in both rows should stay visible, and the window should never get narrower than its buttons need.

In the same area, the computed age text ("x Anos, y Meses e z Dias") gets cut off. The birth date field, meanwhile, takes far more width than a date needs. The age should show in full, and the date field should be sized to its content.

Right now `createToolBars` builds two `QToolBar`s, "ToolBar1" and "ToolBar2", in text-only style. The `RecordNavigator` and the `QToolButton`s from `addToolButton` go in with `addWidget`, and a couple of separators split the rows into groups. A `QToolBar` has no hard minimum width for its contents. When space runs short it moves whatever doesn't fit behind its extension arrow, so the form can be made narrower than the buttons and some of them disappear from view. That is the cause of the complaint: the toolbar is doing what it is designed to do, just not what this form wants.

I'd like the opposite behaviour. The row's minimum size should be the sum of its children, so the layout system pushes that minimum up to the window. A plain `QWidget` with a `QHBoxLayout` does exactly that. I'll add a small helper in the anonymous namespace that builds such a widget. It keeps the object name, uses zero margins and spacing so the row stays as compact as the toolbar was, and aligns left so the buttons don't spread out when the window is wide.

I could keep `QToolBar` and try to force a minimum width from its size hint. But that fights the toolbar's own layout and breaks whenever fonts or captions change. A box layout gets the right answer for free.

`addToolButton` then takes a `QWidget *` and adds through `toolBar->layout()`. The navigator is added the same way. This relies on every bar passed in having a layout, which holds because both bars come from the new helper.

Outside a toolbar, a `QToolButton` draws a raised frame, so I set `setAutoRaise(true)` to keep the flat toolbar look. `NoFocus` stays so the fields keep focus and their exit checks still fire only when the user really leaves them.

`addSeparator` doesn't exist on a layout, so I'm dropping the two separators. I could put in a vertical `QFrame` line, but the grouping isn't essential, and leaving it out keeps the row narrower. The header needs `m_toolBar`, `m_smallButtons` and the `addToolButton` signature changed to `QWidget`. I still need to check `createLayout` and anything else that uses these members for `QToolBar`-only calls such as `addAction` or orientation settings.

For the fields, I'll size by `QFontMetrics` of the form's font rather than fixed pixels, so the sizes follow the user's font. `m_dbNascimento` gets a maximum width of the advance of "00/00/00000" plus a little padding for the frame. `m_edIdade` gets a minimum width fitting the longest plausible age string, "100 Anos, 11 Meses e 30 Dias", plus the same padding. That minimum also feeds into the window's minimum width, which fits the goal. The font is read in `createFields`, so a font change after construction won't resize them. That's acceptable for now.

A test should open the form and check two things. First, the window's minimum size hint is at least the bar's size hint. Second, after resizing to that minimum, every button in both bars is visible and has a non-empty geometry inside the window. It should also confirm that the object names "ToolBar1", "ToolBar2" and each button name still resolve through `findChild`, since other code or tests probably look them up. Finally, it should show that a maximal age string in `m_edIdade` fits its width without eliding.